The test helper that runs orvan-cli can only capture output through a pipe, and it always runs the tool in the test's own folder. Upcoming tests need to send output to a file such as /dev/full, to check that failed writes are reported. They also need to run the tool from another folder, to check that a relative --port is resolved there.

Today `Cli` starts a QProcess with the given arguments and waits up to 60000 ms. It returns the exit code, the trimmed stdout and the error text. Stdout always goes through the pipe, and the working directory is inherited from the test binary. That blocks two new tests. One wants stdout pointed at /dev/full, so that `nvp show` and `export --json` must report "writing the output failed". The other starts the simulator with a link inside a temporary folder and calls the tool with `--port drive0`, which only resolves if the process runs in that folder.

I'm adding two optional QString parameters, an output file and a working directory. Both default to empty, so every existing call keeps its behaviour. When an output file is given, I call setStandardOutputFile, so readAllStandardOutput yields nothing and `out` is empty. The comment has to say that. I'm not adding a separate helper: one function keeps the exit-code and stderr handling in one place. The two new tests exercise it.